Clients of the block cache cannot tell whether a range of blocks holds unwritten data. So they cannot know when reading the backing store directly would match the cache. Failed write-backs are also invisible, because the blocks just stay dirty. I want a way to query a range for dirty blocks and a count of failed write calls.

Today the header offers bcache_num_dirty, which gives only a global count. That count says nothing about a given range. A client that wants to bypass the cache for a range has no way to check that the cache holds nothing newer there. I'll add bcache_dirty_in(cache, first, count), returning 1 if any block in first .. first + count - 1 is cached dirty. Blocks being written back must count as dirty, because a block turns clean only once the backing store accepted it. For a range of more blocks than the cache holds, one walk of the index is cheaper than a lookup per block. The mutex stays held throughout. I still need to look at how count == 0 and a wrap of first + count near the top of uint64_t behave.

When write_blocks fails, the blocks quietly stay dirty. So I'll add writeback_errors to bcache_stats, bumped by one per failed call in bcache_write_run while the lock is held again. Tests should check three things. A block counts as dirty during write-back. The function answers correctly for a range larger than the cache. A failing backend raises writeback_errors by one per call, not one per block.